When a maze file is cut short, the reader quietly treats the missing numbers as 0 and loads a maze the file never described. It should refuse such a file and tell the user where the text ends. The core reader also hands back ready-made text: the system's reason, the file kind as an English phrase, and the Russian window caption. That ties wording into the shared parser. The core should report plain values and leave all wording to the programs. The windows should still show the same Russian messages as before for every other failure.

Today this file, besides building the controls, holds all the wording for a failed maze read. `Quoted` and `Printable` run names and tokens through `core::PrintableText`. `KindOfFile` maps English phrases such as "a folder" or "a socket" from `result.detail` to Russian. `ReadFailureMessage` switches over `core::ReadStatus` and builds a sentence per status, adding " Ничего не загружено." for a file too large, a lack of memory and a bad number. `ShowReadFailure` decides the box. A missing file gets the program's own notice when `MissingFile::Notice` is asked for, and a size refusal (`IsRefusal`) gets `ShowMessage` under `core::kMazeCaption`. Everything else goes to `ShowError`.

The core's `ReadResult` is being reshaped so that it carries values only. The catch-all `detail` string gives way to `token` for a bad number, `errorNumber` for NotFound and CannotOpen, and `fileKind` for NotRegular. A new `CutOff` status carries `line`, `width`, `height` and `cellsRead`, and `EndsBeforeSize()` marks a cut within line 1. The caption constant leaves the core too. Several branches here read `detail` or `kMazeCaption`, so this code would stop compiling and would have no case for `CutOff` at all.

I could patch the switch in place, but the reporting is a concern of its own. It is about to grow: errno-to-text, `FileKind` names, and two wordings for a cut-off file depending on whether the sizes were read. The controls file shouldn't carry that. I'm moving `ReadFailureMessage`, `ShowReadFailure`, `MissingFile` and their helpers into a separate Notices unit. The controls header includes `Notices.h`, so every window that reaches these through it keeps compiling unchanged. Here that leaves nothing but removals. The anonymous-namespace helpers go, and so do the `Dialogs.h` and `PrintableText.h` includes, which I believe only those functions used. I'll confirm nothing else in the file calls `ShowMessage`, `ShowError` or `PrintableText` before dropping them.

The edge cases live in the moved code, but they decide whether the move is right. A `CutOff` within line 1 has width and height 0, so its message must not claim a size or a cell count. One after line 1 should name the line and how many of width × height cells were read. `fileSize` of 0 still means the size is unknown. Tokens and file names still need to pass through `PrintableText`. The caption "Лабиринт" now has to be defined on the platform side. A cut-off file is not a size refusal, so it should go to the error box, not the notice. I'll keep that routing unless `IsRefusal` changes.

Tests should show that the messages for the existing statuses come out word for word as before. That covers not found, cannot open, not regular for each kind, file too large with and without a known size, out of memory, and bad number. A cut-short file must yield `CutOff` and no maze, never zeros. That has to hold both inside line 1 and partway through the cells, with the line and `cellsRead` pinned down. The missing-file notice versus error choice should still follow the `MissingFile` argument.